Picture instructions whose picture field is a number written as "#nnnn" (for example "#4900"), rather than a file path, inline text or data-file record, do not show the built-in image they refer to. Such a reference should load the matching picture from the hardware resource library, "#4900" being the terminal image, and with the F flag stretch it to fill the box, so that programs using stock images display them.

The picture test program already covers inline texts, bitmap files such as \pics\red.bmp and records taken from \pics\marks.blc. Each DPC line becomes a CVekPictureBox with ids from 5000, and the dump is checked for both size and picture format. What is missing is a picture field that starts with '#'. I need the picture loader to treat "#nnnn" as a resource number, find the image in the hardware library and hand it to the picture box like any other bitmap. The expected comment says "#4900" is resource 5000, so the number in the field is not the raw resource id. I still need to check how the library numbers its resources and reuse that mapping, not hard-code an offset here. I should also decide how an unknown number is handled, probably leaving the box empty without failing the whole instruction.

For the test, I add a sixth DPC record with a 040 by 030 box and the F flag. The wait condition then changes from instruction id 5004 to 5005 so that the dump is taken after the new box exists. The expected line asks for rect=10,200,40,240 and picture=30x40x24. This pins three things: the numeric reference resolves to a 24-bit image, the F flag stretches it to the exact box size, and the earlier five boxes are unaffected.